The case report code still talks in the project's old vocabulary. It includes headers from docs/ and scene/, and it takes a Universe, Path and VkElement. Across the codebase the core types are being renamed to match what users and the report itself call them: a case, its trajectories and its elements. The headers are also being regrouped into base/, case/ and mesh/. The report gatherer needs to follow the new names and locations so it keeps building alongside the rest of the project. Its output must not change.

GatherCaseReport currently takes a const Universe& plus a ReportSource and fills a CaseReport. For each trajectory it calls GatherTrajectory, which takes a const Path&. For each item in the VkElementList from scene.GetElements() it calls GatherElement, which takes a const VkElement&. It gets AppInfo and FileAccess from docs/, and BodyPointDescription and Universe from scene/. Those types and include paths are being renamed project-wide: Universe becomes Case, Path becomes Trajectory, VkElement becomes Element and VkElementList becomes ElementList. The headers move under base/ and case/, as the export builder and view command files also show. Once that happens, this file will not compile as it stands.

The fix is a mechanical rename that touches only signatures, local types and includes. The bodies call the same members as before: GetText, GetTrajectory, GetCount, GetItem and GetAppInfo. The report's fields, numbering and formatting stay as they are. I am keeping the parameter names scene and path. Renaming them would be churn with no benefit. The type rename does mean the report's wording, which already says "trajectories" and "elements", now matches the types it reads. I could add a temporary alias for the old names, but that would leave two vocabularies in the code. The other files are moving to the new names outright, so I will too.

I should check that the moved headers still declare the accessors used here. The existing report tests need the same type renames. They should still produce byte-identical output for a case with trajectories, elements and landmarks, which pins down that only names changed and not behaviour.